The final-results collector for the mesh path takes the solved orbitals as a long string of loose arguments: the two occupation arrays, the mesh size, the radii and the wave functions. Each caller has to pass them in exactly the right order. The rest of the mesh code is moving to a single description of the solved orbitals, and this function should accept that same description so the call sites stay short and consistent. The numbers written to the final results must not change.

Right now results_final_mesh takes rhox_p, rhox_n, nr, rr and wfrk one by one. If no precomputed table is given, it forwards them, together with nlj, jmult, llist and ndim, to tabulate_mesh_densities. It then interpolates rho, tau, J and ddrrho at each radial Gauss point through density_RK_from_table. Elsewhere, updatewf_straightforward and prepare_update_fields are switching to a MeshOrbitals bundle (nlj, ndim, rhox_p, rhox_n, nr, rr, wfrk), and tabulate_mesh_densities is taking that bundle too. This function is one of the last places that still splits the orbitals apart, so I'll make it take a const MeshOrbitals&.

Inside the function I'll pull nr, rr, wfrk, rhox_p and rhox_n out of the bundle as locals, so the body that builds node counts and the radial grid stays as it is. nlj and ndim still come from cfg. The bundle carries its own copies of those, which should be the same values, because the caller builds it from cfg. The fallback tabulation becomes tabulate_mesh_densities(orbitals, own). density_RK_from_table now takes a MeshCursor as well, probably so it can remember where it is on the mesh between lookups. I'll create one cursor before the Gauss-point loop and reuse it for all four kinds. The radii go up in order, so reuse fits, but I still need to check that the cursor is correct when the kind changes at the same radius. The declaration in the header has to change. The straightforward RK caller already passes the bundle it builds for updatewf, and any other caller needs the same update.

For a test, I'd run a mesh calculation and check that the final ehf, erearr and the tabulated densities at the Gauss points match the values from before, both with a supplied table and with the nullptr fallback.